In WebGL2, transform feedback objects do not keep their own state. The TRANSFORM_FEEDBACK_BUFFER indexed bindings, and whether feedback is active or paused, belong to the context, so binding a different transform feedback object (or the default one) loses or mixes them. Each object, the default one included, should keep its own bindings and active/paused state across binds and come back to them when it is bound again, as the WebGL2 spec requires.

Right now the WebGL2 context keeps one m_feedbackBindings vector and the m_feedbackActive and m_feedbackPaused flags. m_transformFeedback only records which object is bound. Binding another object just replaces that pointer, so the indexed bindings and the activity state stay with the context rather than with the object. I don't want to store the state on every object and look it up on each access, because a lot of code already reads the context members. Instead the bound object's state stays in the context, and on a switch the outgoing state gets parked. For that I'm adding a WebGLFeedbackState holding bindings plus the active and paused flags. It lives in the header next to a shared WebGLIndexedBinding, which the context's private IndexedBinding becomes an alias of. WebGLTransformFeedback gets a savedState() slot, and the context holds m_defaultFeedback for the null object.

The swap helper saves the outgoing state, takes the incoming one, and resets the taken slot so no stale buffer refs linger. It has to handle the same object being bound again as a no-op. Deleting the bound object should fall back to the default's saved state. Tests should pin down that bindings set under one object are gone under another and return when it is rebound, and that the default object's bindings survive a round trip.